Drawing a text caption currently renders the glyphs into an image the size of the whole visible text cell, keeps that image in the glyph cache, and draws all of it onto the canvas. Most of that image is usually fully transparent: the spacing around and between the letters, and for a string of blanks every pixel. Those clear pixels still cost blending time on every draw and take up the cache's limited byte budget. Only the pixels that actually hold ink should be kept and drawn. The canvas must end up exactly as it does today, including for turned and mirrored text.

Today `DrawGlyphs` builds a cache key from the text, font, colour, visible part, quarter turns and mirroring. On a miss it makes an `ARGB32_Premultiplied` image of `part.size()`, fills it transparent, and draws the text into it with the canvas's font and letter spacing. It then mirrors and rotates the image as asked and stores it in `cache.Images`, charging the budget by `sizeInBytes()` plus header, node and key overhead. Finally it draws the whole image at the top-left of `part` mapped through `toCanvas`. Transparent pixels are blended and cached just like inked ones.

My plan is to crop the finished image, after mirroring and rotating, to the smallest rectangle that holds every non-zero pixel, and to keep that offset with it. Cropping after the transform means the offset lives in the same frame as the image the old code drew at the mapped top-left. Drawing the cropped image at that point plus the offset therefore lands every inked pixel where it landed before. In premultiplied ARGB a pixel with zero alpha is all zero, so comparing each 32-bit word with zero is exactly the "clear" test. Cropping before the transform would force me to transform the offset as well, and that is easy to get wrong.

I considered shrinking `part` up front from font metrics instead of scanning pixels. But metrics bounds are loose, and with antialiasing, letter spacing and rotation they do not match the real ink. Scanning the rendered pixels is exact, and it happens only on a cache miss. Per row, I walk in from the left to the first non-zero word and in from the right to the last one, so fully inked rows stay cheap. The scan reads each scan line as `uint32_t`, which relies on the image still being 32 bits per pixel after `mirrored` and `transformed`. That is probably true for this format, but it still needs a look for the rotated case.

There are edge cases. If nothing is inked, for example a string of blanks or a part that misses the glyphs, the helper returns an empty result with a null image. The draw is then skipped. The entry is still cached at a cost of zero pixel bytes, so the next call finds it and draws nothing without rendering again. If the inked rectangle is the whole image, I share the image rather than copying it. The early return for a null `rendered` image stays as it was.

The cache value type has to change from a bare `QImage` to the cropped image plus its offset. That means the node type used in the byte estimate changes too, and the pixel cost comes from the cropped image. As a result, more entries fit in the same `kKeptGlyphBudget`. The header estimate of 192 bytes I leave as it is. The offset adds only a `QPoint` to each node, and `sizeof(TNode)` already accounts for that.

A test should pin down pixel-identical output against drawing the full image, for plain, mirrored left-right, mirrored top-bottom, and each quarter turn. It should include text with leading and trailing blanks, where the offset is non-zero. It should also check that a blank-only string draws nothing and does not fail on the first call or on a cache hit. Finally, it should check that cached bytes for such strings are smaller than before, given the same key.